The file steps behind the entry and category commands (delete, move, rename, create a category folder) each hand back a finished German message for the user. Creating an empty note file instead answers with its own three-way result plus an optional reason. Callers therefore get two different shapes, and they can't see the plain system reason without the wording around it. I want every such step to report only whether it was done and, if not, the system's reason. The user-facing message should be built separately from that reason. An existing file must still never be opened or truncated.

Today the header declares a Dateischritt of its own, holding ok and meldung. EintragLoeschen, EintragVerschieben, EintragUmbenennen and KategorieAnlegen take the entry or category name only so they can compose that meldung: what failed, the path or paths, then the reason from privat::Systemgrund. LeereDateiAnlegen is different again. It returns Anlage::Angelegt, Existiert or Fehler and writes the reason into an optional QString pointer. So the disk step and the wording for the user are mixed together, and the same kind of outcome comes back in two forms.

I want one result for all of them: privat::Dateischritt from util/privat.h, carrying ok and the system's reason in grund. The file steps lose their eintrag/kategorie parameters. Beside each one goes a ...Meldung function (LoeschMeldung, VerschiebeMeldung, UmbenennMeldung, KategorieAnlageMeldung) that takes the name, the path(s) and grund. Each builds the same text as now through the existing meldung helper, "nach" and "in" separators included. AnlageMeldung already has that shape, so it stays. Internally fehlgeschlagen keeps logging to lcNotes and returns {false, grund}. Its log text becomes a short const char* like "cannot delete", since the German wording now only lives in the Meldung functions.

The obvious alternative is to keep Anlage and carry grund alongside it. But Existiert is only the system's EEXIST. Folding it into "not done, reason file exists" lets the caller decide what "exists" means. In Button2_Pressed the caller checks a failed step against privat::Dateitest(pfad): if something is at the path now, even a link or FIFO that came in the meantime, the user gets the existing "already exists" message; otherwise it is a failed step with AnlageMeldung. The header comment has to say plainly that nothing already at the path is opened or truncated. The step functions drop [[nodiscard]]. The Meldung functions keep it, because a message that is built and then dropped is certainly a mistake.

Callers change with this. eintragUmbenennen, eintragLoeschen and eintragVerschieben build the message from b.eintrag, b.pfad and schritt.grund. eintragVerschieben and Button1_Pressed compute the target path once into a local, so the same path goes to both the step and its message. The test code has to stop comparing against Anlage values. Any other user of Karteikasten::Dateischritt or Anlage still needs a look, because both disappear from the header.

The tests should pin down three cases for LeereDateiAnlegen. On an existing file it is not ok, grund equals Systemgrund(EEXIST), and the content is untouched. On a new path it is ok and the file is created with size 0. In a missing folder it is not ok, with Systemgrund(ENOENT) as grund. It would also be worth checking that each ...Meldung produces the same text the steps used to return, so users see no change in wording.